The contract form builds its payment toolbar by hand: insert, edit, delete, refresh and a settings menu. Tests can only reach these commands and the attachment commands by looking them up through object-name strings. We want the payment toolbar to be a reusable piece. We also want the form to give typed access to the payment toolbar and to each attachment command, so tests no longer depend on name lookups.

Right now ContractForm::buildLists creates a plain QToolBar named tbInfoTrade and attaches actions to it with makeAction: actTrdInset, actTrdEdit, actTrdDelete, actTrdRefresh, plus a separate m_tradeSettings menu. Callers get at them through paymentAction(objectName) and attachmentAction(objectName), which search by string. The payment toolbar is generic and probably belongs in views, so it can be reused elsewhere. I'll move its construction into a PaymentToolBar class that takes the object name and parent and exposes insertAction, editAction and deleteAction. The form then keeps a PaymentToolBar pointer, drops m_tradeSettings, and returns the bar through paymentToolBar(). For attachments I'll return the m_attAdd, m_attRemove, m_attOpen and m_attSaveAs members that the form already holds, through small accessors. I won't extract an attachment bar for now.

Dropping the string accessors breaks every caller. The contract form tests, the payment form tests and this read-only book test all need to include the new header and switch to the typed accessors. The read-only case must still show insert and delete disabled, edit enabled, add and remove disabled, and open enabled. The tooltip checks in keysOfTheFormsLists need to keep naming the keys, so the new class has to keep the texts "增加 (Ins)" and "编辑 (Enter)". The wiring to PaymentCommands and the enable logic also need a look, so behaviour stays the same.